The filtered resize (mode 21) chooses between the SSE and plain filtered scalers by the pixel-kernel tier. The present chooses by the SSE setting and the processor's SSE support. The two can disagree, for example when the SSE setting is off but SSE2 is allowed, so output differs. Both should follow the SSE setting and processor support, so results are consistent.

PresentScaled picks StretchFilteredSse when g_cpuHasSse && g_allowSse, else StretchFiltered. RunResize's RESIZE_FILTERED case instead tests g_pixelTier >= 2. The tier is probably raised by the SSE2 permission too, so with SSE off and SSE2 on the resize takes the SSE variant while the present does not. The two variants round differently, so this is visible in output. I'll move the choice into one function in the scalers file, ChosenStretchFiltered, and call it from both places. Copying the present's condition into RunResize would also fix it, but the two could drift apart again.

That function needs g_allowSse where the scalers can see it, so its definition moves next to the pixel-ops globals and its declaration into pixel_ops.h. It comes out of the window header and window source, and the settings header points to it. A test should run a 9×7→23×17 mode 21 resize over SSE/SSE2 permission combinations, including a processor without SSE, and check that the SSE variant appears only when both SSE and its permission are present.